Calling SetDirectional or SetPoint on a QNLIGHT wipes out its position and direction. A light that is placed from a matrix first and only then given its kind ends up at the origin with a zero direction. A freshly constructed light is also all zeros, alpha included. Choosing the kind of a light should keep where it was placed. A new light should start as a sensible white directional light at the origin pointing along +z, with alphas of 1.

Both setters currently begin with Light = GfxLight{}, which resets the whole struct. They then fill in type, colours (alpha 1 for diffuse and specular, ambient all zeros) and, for a point light, attenuation and range. Because of that reset, a SetFromMatrix done earlier is lost. The default constructor leaves Light value-initialised, so every alpha is 0 and there is no usable direction. I could require callers to place the light after setting its kind, but that ordering trap is exactly the bug. Instead each setter will write only the fields it owns: type, the rgb parts of diffuse, specular and ambient, range, falloff, theta, phi and the three attenuations. Position, Direction and every alpha are left alone.

Since nothing wipes the struct any more, stale values have to be cleared on purpose. A point light turned directional must drop its range and Attenuation0. A point light also zeroes falloff and the cone angles, and sets attenuation to 1, 0, 0. The alphas move into a real constructor: it sets all three alphas to 1, calls SetDirectional(1,1,1), and places the light with the identity matrix. The header comments need to say that position, direction and alphas are kept. A test should check the fresh light's defaults, check that placement survives either order of setter calls, and check that range and attenuation are cleared when a light goes from point to directional.